Drawing the street is not a pure read today. Each draw also does the bookkeeping that follows the camera, the backdrop's record of how far the camera has travelled, so drawing twice, or drawing without a frame in between, can move things. Drawing should only read the street; following the camera belongs to the frame. Tests also need a direct way to look at everything the street holds, and a way to build a street from an already-opened state, so they can place the camera before the first frame. Then they can check that drawing changes nothing and that the next frame catches up.

Right now the street's draw path does more than emit figures. The backdrop keeps track of how far the camera has gone, so layers keep moving smoothly when the camera wraps at the end of the 960-pixel world. That tracking is updated while drawing. As a result, the camera travel and the camera position last seen depend on how often the street is drawn, not on how often it is updated. A renderer that draws more or less often than it updates, or a test that draws twice to compare lists, can drift the backdrop. The fix is to move that catch-up into the frame, so update follows the camera and draw only reads what the last frame left.

The tests need to see those two values, camera_travel and camera_seen, to pin this down. The street already exposes a long row of separate accessors: stage(), crowd(), light(), cat(), windows(), stars(), moon(), hour(), density(), last_input(), and it keeps each part in its own member. I could add two more getters. Instead I want to gather everything the street holds into one state value, reachable as state(), and have the implementation read m_state.stage, m_state.crowd, m_state.bonds, m_state.calendar, m_state.art.meta and so on. That gives one place where every piece lives, so new fields such as the camera bookkeeping need no new accessor each time. It also lets me open a street's state on its own and hand it to the Street constructor. A test can then set stage.camera_x and snapped_camera_x before any frame has run, which the current factory cannot offer.

Every call site changes mechanically. Tests that wrote street->stage() now reach through state().stage, the same for crowd, light, cat and windows. The Street methods for friends, portraits, profiles, hit tests and the calendar read through m_state. Behaviour there should not move. Only the names of the paths change.

The behavioural shift is that a camera moved by hand is not reflected in the backdrop until a frame runs. The wrap test, the windows-follow-houses test and the lamplight test all move the camera directly and then draw. Each of them now needs an update(0) after moving the camera. Otherwise the layers would still sit where the previous frame put them, and the wrap test would see a jump. That means update must follow the camera even with a zero step. Update already clamps negative and NaN steps to nothing, since stage.now stays at 0, so the catch-up has to run regardless of dt rather than being skipped when no time passes. Across the wrap, travel has to keep accumulating through the wrapped distance so layer offsets move by about a pixel per pixel of camera.

The new test should open a state with seed 1 from the tiny assets, set both camera fields to 100, and build the street from it. It then records the status, draws twice, and checks three things: both lists have the same size and positions, camera_travel and camera_seen are still 0, and the status is unchanged. After one update(0), both camera_travel and camera_seen should read 100. That fixes both halves: drawing is inert, and the frame catches up.

I also want to make sure draw can be const with no mutable escape hatch left for the camera fields. Anything else draw used to touch while emitting figures probably also needs a look, so the guarantee is real and not just true for the camera.